The explorer's remembered settings go through QSettings, which rewrites its file by renaming a new one over it. If the settings path is a device or pipe, it gets replaced by a regular file. The settings, which name a server and a user, must still be written private to their owner. The settings path should be left as the kind of file it already is, as the tester's run log is.

Right now main opens a QSettings, makes its file private with makePrivateFile and then hands a pointer to ExplorerWindow. remember() calls ExplorerSettingsStore::save on that store and then sync(). QSettings keeps the file's mode, but it replaces the file by renaming over it, so a device or pipe at that path turns into a regular file. Pre-creating the file with a private mode cannot prevent that. I'll have the window hold only the settings path. The store will draft the INI text through QSettings in a temporary directory, read it back, and hand it to makePrivateDirectory and writePrivateFile, the writer the other programs already use. That way there is one writer, and makePrivateFile can go away.

remember() does nothing when the path is empty. It ignores any failure, because the explorer keeps working without the file. main passes QSettings().fileName(). The header drops the QSettings forward declaration and the pointer member. The tests use the new write in place of makePrivateFile. They should check four things: the password is not saved, the file mode becomes 0600 from a file that was 0644, the directory is created 0700, and a character device stays a device (skipped without root).